On the time page, a thermostat's schedule shows temperatures in the wrong number format. The rows are stored as "21,5" in the comma format, but the value cell shows "21.5". A row written with a dot, for example by a project saved under another number format, is not brought into line either. Every temperature should appear in the program's current decimal format, in the grid and when stored again, so that mixed projects read and save consistently.

Today the time page shows a stored "21,5;Täglich;06:00:00;" as "21.5" in the first column. The value combo box on that cell already reads "21,5", and the row is written back as "21,5", so only the grid cell text follows a different format. The existing test even pins that mismatch. The cell text probably comes from a conversion that always uses the dot, or from the raw value with no formatting. The better way is to parse the stored value as a number, accepting either "," or ".", and format it with the program's decimal separator for both display and storage. Patching only the display would leave dot-written rows stored as they were.

Edge cases: OFF and ON map to 5,5 and 30,5 and must still show as words. A dot-written "19.0" should show as "19,0". After an OK with no edit, it should be stored as "19,0;Sonntag;09:00:00;". The test should pin the comma in cell (0,0), the converted fourth row, the combo text "21,5", and the full stored list after AcceptOK. The actor dialog has the same thermostat grid, with a save-and-load test around it, so its formatting probably needs the same treatment.